Reading the channel data of an N42 spectrum is slower and uses more memory than it needs to. Every number in the text is first collected into a list and then copied again into the counts, even when the data are long runs of plain whole counts. I want the channel data read faster and with less memory, for large spectra especially. Nothing the user sees may change: the same counts for every input, and the same problem message in the same order of precedence when the data are bad. Tests should pin this down on random inputs.

Today `channel_counts` calls `touching_numbers(data.text)`, which returns a full vector of doubles. It then walks that vector to build the counts, expanding counted-zero runs and checking the channel limit. So every number is stored twice. `touching_numbers` also sends each one through `number_length` and `std::from_chars`, even a bare "12345" followed by a blank. `is_whole_count` is an out-of-line function built on `isfinite`, `abs` and `floor`, and it is called once per value.

I plan to read the numbers one at a time with a small `TouchingNumbers` class in the header. Its `next()` skips separators and takes a fast path for the common case: a digit run of at most 15 digits that ends at a separator or at the end of the text. That run is read with `digit_run` and converted straight to a double, which is exact because 15 digits stay below 2^53. Anything else, such as a sign, a point, an exponent, a letter or 16 or more digits, goes to `next_of_any_form`, which keeps the old `number_length` plus `from_chars` logic and sets `failed()` on a bad token. `touching_numbers` becomes a loop over this class, so both callers share one parser. In `channel_counts` I reserve `text.size()/2 + 1` counts, capped at `MAX_CHANNELS`, because every count but the last takes at least a digit and a separator. I also make `is_whole_count` inline, checking `abs(count) < 2^53` and then a round trip through `int64_t`. NaN fails the comparison and infinity fails the bound, so neither reaches the cast.

The main subtlety is precedence. The old code parsed the whole text before looking at any value, so "something other than numbers" always won over a fraction, a dangling counted zero or too many channels, even when those came earlier. A streaming reader would stop at the first of them. To keep the old behaviour, on any other problem I drain the rest of the numbers. If `failed()` is then true, I report the non-number problem and clear `too_many`. On any error the counts are cleared. The channel limit for a single value becomes `size >= MAX_CHANNELS` before a push, which matches the old `size + 1 > MAX_CHANNELS`.

Other edge cases: "-0" takes the slow path, so its sign survives, and a counted zero is still recognised because -0 == 0. Leading zeros in a digit run are harmless. Digits followed by '.', 'e' or 'x' must fall through to the slow path rather than being cut short, and the check that the run ends at a separator or the end ensures this. The result must be bit-identical to `from_chars`.

The tests need a reference that does not share `number_length`. I'll write a plain one-number-at-a-time parser in the test file and compare it with `touching_numbers` on random texts. Those texts mix digit runs of 0 to 20 digits, which crosses the 15-digit cutoff and the eight-digit chunks `digit_run` probably reads, with points, signs, exponents, separators and stray letters. I'll compare with `bit_cast`, so that 0 against -0 or a rounding difference is caught. For N42 I'll build random channel data from tokens that include fractions, negatives, "x", exponents, huge values and "0 262144" to overflow the limit, in both plain and CountedZeroes form. The outcome must match a reference that lists every number first and then counts: the same counts, or the same message substring, or the "hold no channel data" message when nothing is left.

Finally, I'll pin down `is_whole_count` at its edges. It should accept 0, -0, -17 and 2^53 − 1, and reject ±2^53, 2.5, -0.5, 4503599627370495.5, infinity and NaN.